The check that face landmarks sit on the eyes relies on the eye positions the app's face detector reports, and on some faces those eyes land beside the real ones, because the detector merges results from overlapping tiles and passes. I want the check to use eyes found on the face alone, and the detection results to carry face boxes only.

Today `Observation` holds an optional pair of eyes next to its box. `largestFaceIn` returns the whole observation, and the cascade detector fills the eyes with `std::nullopt`. `largestFace` in the swap code turns those eyes into pixels, and `findSelfieFace` moves them into the cropped copy to set `readable`. The command-line tool runs `FaceDetector::standard()` only to get eyes for `landmarksMatchEyes`. Since those merged eyes are the unreliable part, I am removing the field instead of trying to correct it. The eye check will take the image and find the face's keypoints itself on a crop of that one face. Once the eyes are gone, `largestFaceIn` only needs to return a `QRectF`.

The selection rule stays the same. It keeps faces only, skips empty boxes, and replaces the current best only when the area is strictly larger, so on a tie the first face wins. It still returns nothing when `results` is absent. Every caller that reads `->boundingBox` has to change: the photo picker's framing and `largestFace`. The same goes for every aggregate initialiser that passes a third `std::nullopt`, including the cascade detector and test fakes such as `OneFace`. A test should pin down that the largest face is chosen, that empty and non-face observations are ignored, and that a missing result list gives nothing.